After every large reply (8 MB or more), the server queues its own heap trim on the blocking pool. When many large replies go out in a burst, those trims pile up and fill the pool that commits also wait on, which stalls commits. The burst should need only the trims that actually return memory, so commits stay responsive.

Today release_after_large_reply drops the reply body and then posts one malloc_trim(0) to blocking_pool() every time. The comment says a trim walks the whole heap, about 50 ms after an 80 MB reply. So a burst of large replies queues one heap walk per reply. Commits wait on that same pool, and they end up behind a row of redundant trims. Only the first trim to run does useful work for the replies written before it started. A simple fix is to keep at most one trim queued, using a process-wide atomic flag, trim_queued. A reply does exchange(true) on it, and if the flag was already set it only clears its body and returns. The queued task clears the flag before it calls malloc_trim, not after. That way a reply written while the trim runs still queues a new one, and its memory is not left held.

The exchange is atomic across I/O workers, so at most one task is queued while the flag is set. I'd prefer this to a mutex or to limiting trims by time, because it needs no timing choice and no extra thread. A test should send a burst of large replies and check that the tasks posted stay at one until the queued trim starts. It should also check that a large reply written after the trim has started queues another trim.